The data members of our plain result and record structs are spelled in lower camel case: status, fieldsLoaded, reading, reason, ok, bytes. Our types and functions use upper camel case (LoadMainDataFile, ScratchFolder, MainDataReadingNotice), and so must everything else in the code. The mix makes the naming rule unclear and review noisier, because each new struct revives the question. Members of these structs should follow the same capitalised style everywhere they are declared and used, in both production code and tests. Behaviour, messages and file formats must stay exactly as they are.

Today MainDataLoadResult declares status, fieldsLoaded, reading and reason. LoadMainDataFile fills them from a TextFileContent whose own members are status, bytes and reason. MainDataReadingNotice switches on loaded.reading and builds its text from loaded.reason and loaded.fieldsLoaded. WriteResult, which SaveMainDataFile and WriteBytesAtomically return, is read through ok and reason. The tests go further: they declare local case structs with members like file, expected, fieldsLoaded, reading, fileExists, oldBackup and backupExpected, and the save-path test has a Situation struct with name, setUp, reason, here, there, linkStays, mode and thereListing. All of this goes against the upper camel case that types and functions already use.

Nothing here is broken at run time. The need is consistency. I want one naming rule for members, and I'll apply it across every struct that belongs to this area at once so the rule holds everywhere and isn't half adopted. I'm renaming the members rather than the functions because the function and type names already match the convention the rest of the code follows. A wrapper or an accessor layer would only add indirection to plain aggregates that have no invariants to protect.

The rename has to be complete in one step, since a mixed state won't compile. That means the MainDataLoadResult header along with its comments, the loader and notice code, TextFileContent's members wherever ReadWholeFile's result is used, WriteResult's Ok and Reason in its header and at every caller, and every test file that touches these. That includes the save-path tests' Situation and the window test's fixture, whose members become Written, Folder, Window, Diagrams and Solutions. I'll still search the project for any remaining lowercase uses, such as other callers of WriteBytesAtomically or ReadWholeFile, probably in UI code.

One name needs a closer look. In the load test the case member becomes File, and ScratchFolder also has a File method. The two don't clash: folder.File("main.dat") calls the helper on the folder, and c.File reads the case's bytes. It still reads a little oddly, and I'll check each line so that I don't swap one for the other. The window fixture has a similar spot, where the member initializer for Written calls Folder.File. Members are initialised in declaration order, so the order has to stay as it is, with Folder declared before Written, because the rename mustn't change which one is ready first. Aggregate initialisation of the case tables is positional, so the brace lists and the clang-format off/on markers stay untouched.

All messages and values stay the same. The notice text "main.dat could not be read completely: 4 of its 11 fields were read; the others show 0. ..." is still built from the same data, and the strings the tests match ("could not be read", "could not be kept as main.dat.bak") don't change. ReadStatus and MainDataReading values such as R::Complete and R::Unreadable are enum constants that are already capitalised, so they stay as they are.

For testing, the existing suites are what pin this down. The item-rule cases still have to yield the same texts, field counts, statuses and readings. The missing-file and folder-as-file cases still have to report Missing and Unreadable. The backup cases still have to leave main.dat.bak equal to the original bytes or leave the listing as "main.dat;". The FIFO and folder-in-backup's-place refusals still have to fail with the same reasons. If every suite builds and passes with identical expectations, the rename has changed nothing but spelling.